On AVX-512 the batch iteration runs only six slots per block and keeps every step's z. The 32 vector registers could hide more latency on long blocks. Long blocks should run with more slots and lower per-step cost. Short blocks should keep their escape searches cheap.

IterateBatchAVX512 currently calls IterateBatchWith<TAvx512, 6>, which uses six slots. Each slot stores its z after every step so that the lanes that escape can be searched afterwards. That store, together with the small slot count, limits throughput on long blocks, while AVX-512 has 32 registers to spare. The template is gaining separate parameters for long and short blocks: a slot count and whether each step's z is kept. When z is not kept, the escape search replays the steps from the start of the block. For AVX-512 I pick ten slots without kept z for long blocks. A step is then seven arithmetic operations and two loads with no store, and the ten z values plus temporaries still fit in the registers. Short blocks keep six slots with z kept, because they search often and a replay would cost more than the stores.

The SSE2 entry point also has to name the new parameters; it keeps six slots with z kept for both block kinds. Tests should check that the AVX-512 results (escape iteration counts) match the reference iteration exactly. This should cover escapes at the first and last step of a block, lanes that reach MaxIter, and the replay path. The replay must reproduce z bit for bit, which the exact doubling in TStepPower2 supports.